The chapter and verse fields in the "Cita" panel each have small up/down arrows built from a spin box with its text painted transparent. The arrows and the text field keep their values in step through two hand-written signal connections. This is fragile and looks odd. Separately, when the main window first opens, the reader pane stays empty until the user navigates somewhere. Wanted: arrows that only step the number in their field within its range, and a first page drawn at startup from the cita fields without adding an entry to the history.

Right now CampoConFlechas builds a QLineEdit plus a QSpinBox. It hides the spin box's own text with a stylesheet that makes color and selection-color transparent, fixes its width to three quarters of its size-hint height, and turns off its focus. Then it joins the two widgets with a pair of lambdas. valueChanged writes the number into the line edit. textChanged parses the text and pushes it back into the spin box under a QSignalBlocker. So the field's value lives in two places at once. The spin box also still carries all its editing machinery even though nobody ever edits it. I want a small arrow widget that is told which QLineEdit it drives, along with the minimum and maximum, and that reads and writes the field's text directly. That leaves one source of truth and no mirror syncing. Because UpDown1 and UpDown2 are public members of type QSpinBox* in the header, that header has to switch to the new type and drop the QSpinBox forward declaration. Another file that uses the arrows needs the new include too. Any callers that used setRange or setValue on those members still need a look.

The second need is the empty first page. The constructor now calls CreaBusqueda, and I add CreaLectura so that the reading object exists before the window is shown. I don't draw in the constructor. Instead, in showEvent, inside the first-show branch after resizeDocks, I call AplicaEstilos, set Restaurando to true and call IrHaciaBtnClick, then give focus to Visor. Setting Restaurando is how I mean to keep this first navigation out of the history. Whether IrHaciaBtnClick really honours that flag and clears it afterwards still needs checking.

The edge case is a first show that happens before any version table has loaded. Here MuestraCapitulo would dereference an empty TablaActual, so in LecturaVentana it now returns false when that pointer is null. Forwarding methods such as MuestraCapitulo, IrHaciaBtnClick and the verse/chapter/book navigators also get declared on the form, along with TabIndex.

Tests should cover the arrows and the startup page. Stepping the arrows changes the field's text by one and stops at 1 and at the maximum. Typing a number into the field is what the arrows step from next. Arrows never take focus. Opening the window shows the chapter named by the cita fields, and the history holds no entry for that first page. Opening with no table loaded draws nothing and does not crash.